Several test and benchmark executables each define their own replacement of the global operator new and delete to count heap allocations. The copies have drifted apart: some use atomic counters and some a plain flag, some replace the array forms and some do not, and the counter names differ. I want one shared counting allocator that every allocation-checking test and benchmark uses.

Today this solver test file defines its own anonymous-namespace atomic g_news. It replaces scalar operator new to bump that counter and wrap malloc, and it pairs the sized and unsized deletes with free under a pragma that silences -Wmismatched-new-delete. The other executables do much the same with small differences. Two count only while a bool flag is set. Others also replace new[] and delete[]. One shares its counter with a CountingMalloc callback. Keeping these in step is the problem: a fix in one copy never reaches the rest.

I will include counting_new.h at the top and drop the local definitions. BadInputStaysInsideTheBlocks then reads g_allocations before and after copy.solve() instead of g_news. The check stays a snapshot comparison, so a monotonic counter works and no on/off flag is needed. The flag-based files change to a before-and-after difference in the same way. The shared header probably needs to keep the mismatched-new-delete suppression and the array forms, which still needs a look. The test itself still pins zero allocations across the solve, plus the MXCSR checks.